The flash and adapter routines (selecting an adapter, verifying flash, reading progress, erasing, digest handling) now take an explicit session argument instead of relying on hidden global state. The bootgen sample test still calls the old argument-less forms, so it no longer builds. It needs to compile and keep checking each board of the default rig exactly as before.

Today the sample test loops over devices 0 and 1. For each it calls select_adapter(device), reads the board type and board data, and later runs verify_flash() inside capture, expecting a return of 0 and empty stderr. Both calls assume a single implicit adapter context. The library routines now take a session as their first parameter, so these call sites have to pass one. The other test files being updated pass legacy_session(), which probably wraps the old process-wide state. I'll do the same here and include session.h.

The alternative would be building a fresh session per test. That would change behaviour, because select_adapter and verify_flash must act on the same context for the verify to target the chosen board. Using legacy_session() for both keeps them on the same shared context and leaves the test's assertions untouched. The verify call sits inside a capture-less lambda, which is fine because legacy_session() is a free call and not a capture. Apart from the added argument, nothing else in the test should change.